Today a session can only be put on its own thread by going through the hooked-session path, which builds the socket pair, the hook and the owner bookkeeping all at once. A caller that already has its own end of a socket pair and wants a session running on a detached thread has no way to do that, with or without a hook. The thread-start and failure-cleanup logic should be reachable on its own: run a session on a given fd, hook optional, with the fd closed and the failure logged if the thread cannot start. The existing hooked-session behaviour must not change.

Right now start_hooked_session makes the socket pair and then, inline, does everything needed to get the session going. It registers pair[1], allocates a HookedStart and creates a detached pthread with a 512 KiB stack that runs hooked_main. If pthread_create fails, it logs, deletes the start record, builds a throwaway Session on the fd so its teardown closes it, calls session_thread_done, closes pair[0] and returns false. All of that is tied to the HookedSession owner, so nothing else can start a threaded session on an fd it already holds.

I'll move the thread-start part into its own function that takes the fd, instrument, id, peer and a shared_ptr<SessionHook>. It returns true once the thread is running. On failure it does the same logging and cleanup as today and returns false. start_hooked_session then calls it and closes pair[0] only on failure, which keeps the existing order of steps and its behaviour. The alternative would be to let new callers build a fake HookedSession. That would drag in release semantics and an owner-side fd they don't have, so a plain function declared in the header is cleaner. The header comment has to say that the session owns fd and that it is closed on failure.

Since the hook becomes optional, hooked_main must stop dereferencing start->hook unconditionally. It should call set_idle_hook only when a hook is present. A null hook otherwise gives undefined behaviour before run(). Tests should cover three things: a session started with a null hook runs and exits cleanly; the hooked path still wires the idle hook; and on thread-creation failure the fd ends up closed and session_thread_done balances register_connection. That last one is probably easiest to check by counting live connections.